Every end-to-end GUI test suite defines the same fixture by hand. That covers the text-entry tests, the controls tests, the editor tests and the meter panel tests. Each one loads the plug-in module, instantiates it, opens it and opens an editor session, then tears it all down. Several also carry copied automation helpers and their own copy of an Xvfb launcher. The task is to keep one shared definition of this setup, so that each suite states only which plug-in it drives and what is specific to it.

Today TextEntryEndToEnd derives straight from ::testing::Test. Its SetUp loads MORVANE_TEXTENTRY_PLUGIN through PluginModule::load, asserts that the module is not null, and creates a PluginInstance. It instantiates the plug-in, opens it at 44100 Hz with a 512 block, and opens an EditorSession. TearDown resets the session before the plugin. The fixture owns module_, plugin_ and session_ itself. The controls, editor and panel suites repeat the same body almost word for word. The panel suite differs in two ways: it passes kBlock, and it calls resume on open and suspend before teardown. The controls and editor suites also duplicate last() and count() over plugin_->automation().

I'm moving this into a base fixture, PluginEditorFixture. It holds the three members, the teardown order, and an openPlugin(path, block, resume) call that defaults to 512 and no resume. The panel suite then passes kBlock and true. The base must keep the teardown order (session before plugin), and it should probably suspend only when resume was requested. The text-entry fixture becomes a one-line SetUp that calls openPlugin. Its clickAt and focusOnEditor helpers stay, but they now use the inherited session_, and the using-declarations go away. One thing to watch is that ASSERT inside openPlugin only returns from that helper, so the failure has to stop the test before the body runs. The Xvfb copy moves into a shared TestDisplay with start and stop. The existing tests should pass unchanged, and that is the check.